When a huge test duration such as 1e308 seconds is given, the fatigue values of the response spectra overflow to infinity. The compare tool then reports a nonsense margin (around +1500 dB) instead of refusing. It should refuse with a clear message naming the run and duration and suggesting a shorter duration. This applies both to exact spectra and to `--as-printed`.

Today `judged_spectra` either hands off to `as_printed` when the choice asks for it or builds exact spectra for both runs, and it returns as soon as those succeed. Nothing checks the fatigue values themselves. According to the test comment, fatigue scales with fn T R^4, so a long enough duration pushes values past the largest double. Infinities then flow into the margin arithmetic and come out as a finite-looking dB figure.

I'll add a helper in the response spectra source. It walks every `FatigueSpectrum`, and for the first value that fails `std::isfinite` it uses `formatted` to build a message naming `origin`, `duration_s`, the exponent and the natural frequency at that row. It returns an empty string when every value is finite. I'll call it for each run after both runs have spectra, not inside each source path, so that the as-printed route is covered too. To do that, I'll move the current body of `judged_spectra` into an anonymous `spectra_of_both` and keep any error it returns first. The tests should pin the refusal text for 1e308, with and without `--as-printed`.